In the track bar adjustment dialog, typing in the number box gets overwritten while the user types: each keystroke sets the value, which rewrites the box text in its own format and can clamp it. That makes it hard to enter a number. The text should stay exactly as typed while the value, the track bar and the preview follow it. On OK, the box should show the applied value in its normal format.

Today boxTextChanged parses the text and calls SetValue, which probably writes the formatted value back into the box as well as moving the track bar. So partial input like a trailing point, or a number outside the range, is replaced under the cursor. Moving the track bar from code also emits valueChanged, and that handler calls ShowValue(true, …), which probably rewrites the box again. I want the text left alone. So in boxTextChanged I clamp the parsed value with ClampValue, store it in m_value, and call SetTrackPosition only when it differs, then redraw the preview. Because the restore helper keeps m_guard false for the whole handler, the slider handler can check m_guard and run ShowValue only when the move came from the user.

I don't want to drop the clamp, since m_value and the preview must stay in range even when the text does not. The cost is that the box can hold unclamped or oddly formatted text at OK time. So okPressed still rejects text that BoxNumber cannot parse. When the text is valid, it calls m_box->interpretText, so the box shows the applied value in its own format. A test should cover several things: typing a partial number leaves the text unchanged, the slider follows typed input, dragging the slider still updates the box, and OK with an out-of-range entry shows the clamped, formatted value.